The rule for showing a date-time "as the user's locale writes it by default" lives only in the GVX backend's cell-text helpers. In that rule, the zero date shows the time alone and midnight shows the date alone. It belongs with the shared locale date formatting so that the rest of the code can use it too. GVX output must not change.

The GVX cell-text header declares DefaultDateTimeText, which formats a date-time in the user's locale. It gives the time alone on the zero date (1899-12-30), the date alone at midnight, both otherwise, and nothing for an invalid date. ClosedMarketText here, along with TimeOfDayText and the expiration cell, calls it. Nothing about this rule is specific to GVX. The foundation locale date code already has FormatLocaleDateTime, which wraps ICU, places the time in UTC, and works from fields so that pre-1899 dates are right. I'll add FormatLocaleDateOrTime next to it and move the shared calendar and formatting steps into a helper that both functions use. Keeping a GVX wrapper that forwards to it would only leave two names for one rule.

In this file the change is the new include and the call in the `shown` lambda inside ClosedMarketText. DefaultDateTimeText then comes out of the GVX header, and the ZoneDateTimeText comment there should point at the new name. Its test moves to the locale date text tests unchanged, with the same en_US expectations. Those cover a time alone on the zero date, a short date alone at midnight, the combined form, and an empty string for a null date.